The fuzz round-trip check for writing a statement's tokens back to SQL is too lenient. It skips any statement holding a number whose text starts with a minus, treats integer and float tokens as interchangeable, and never compares the colon flag. Real mismatches can therefore slip through. The printer now aims to reproduce every token exactly, so the check should demand the same kind, text, keyword number and colon for every token, with no exemptions.

Right now CheckRoundTrip returns early when any int or float token's text starts with '-'. It then compares tokens with a relaxed rule: the kinds must match, or both must pass IsNumber. Colon is never looked at. The comment gives the reasons. A hexadecimal number past 63 bits wraps to a negative decimal text, and the old printer wrote that out as a minus and a number. A hex number with an E among its digits came out as a float but read back as an integer. Both were printer or lexer gaps that the check papered over. The printer is moving to AppendTokenSQL, which writes a negative tktInt back as 0x plus its unsigned hex digits. It also writes a colon before any non-parameter token that carried one, such as :5 or :[x]. So the early return and the IsNumber leniency should go, and IsNumber goes with them.

After this the fuzzer aborts if Kind, Text, KeywordNumber or Colon differ for any token. One thing still needs a look: whether the lexer now reads hex with an E as tktInt. If it still reads it as a float, exact kind comparison will trip on inputs like 0x1e. The new unit test pins the same properties over kRoundTripTexts and kTokenCases, including wide hex, stray colons and parameter values. The fuzzer should agree with it, and I keep its comment down to the plain statement of the property.